The command-line help no longer matches what the tool does. It never says what a rate fraction may hold. It does not say what --stdout puts out when a file fails partway. It does not say that --dry-run refuses the same outputs a real run would. It does not say what --recursive does with entries it cannot read. Users should learn these limits and failure behaviours from --help rather than by surprise, so the option descriptions need to state them.

In parseCommandLine the QCommandLineOption descriptions for rate, stdout, dry-run and recursive give only the happy path. The rate text says a rate is "an integer, a fraction p/q, or" one of the named NTSC-style values. It does not say that a fraction takes digits only, and it gives no upper bound. The stdout text says only that the converted output of the one file goes to standard output and nothing goes to disk. The dry-run text says everything is converted in memory and reported. The recursive text covers the .txt walk, the _new.txt exclusion and the links to folders that are not followed.

The behaviour behind these options is probably already, or about to be, stricter than the text admits. By the new wording, rate terms take digits only and each is capped at 10000000. Stdout output is held until the file is whole, and past 64 MiB it streams, so a partial result can come before the failure message. Dry-run refuses what a real run would refuse. Under recursion, a folder, FIFO or link that cannot be read or taken is reported and fails the run. I am only rewording help strings, so I change nothing in parsing. The numbers I put in the text have to agree with whatever constants the parsing and output code actually use, and I still need to check those against the help.

The strings stay inside QStringLiteral concatenations, and the option names and value name FROM:TO do not change, so scripts are unaffected. The addOptions list stays the same. A test could capture the --help output and assert that the 10000000 limit and the 64 MiB threshold appear there. Better still, the test could tie those figures to the constants in the code so the two cannot drift apart.